Several method declarations in this test client header run past the project's line-length limit: the request, read_line and read_until signatures with their default arguments. That makes them awkward to read and review, and they fail formatting checks. They should be wrapped to fit, with no change in behaviour.

Three declarations in the class are too long. The first is request, with its three string parameters and empty defaults. The second is read_line, whose std::optional<std::string> return type plus the timeout default of std::chrono::seconds(5) overflow. The third is read_until, which already wraps its second parameter but still has an overlong continuation line. The others, send_raw, read_json and wait_closed, already fit. I am only reflowing text. The signatures, default values and the comments above each method stay exactly the same, so callers and the implementation file need no edits.

For read_line and read_until I put the return type on its own line and start the name on the next. Aligning parameters after a long return type would still overflow. For request, breaking after the second parameter is enough. This is the usual formatter style, so I expect the layout to match what an automatic formatting pass would produce. No test can pin this down beyond the build still compiling and the formatting check passing.